Every folder held in memory keeps its path as a growable, editable string. These paths never change after the folder loads, and a large library holds many of them. The path should be stored compactly and handed out as a read-only view, so callers cannot rely on it being mutable.

Right now `RepositoryFolder` keeps `path_` as a `Str`. `load()` assigns the incoming path into it and drops any trailing slash in place. The header returns `const Str&` from `path()`, and it includes "text/Str.h" only for that member. After loading, the path is never edited, so a growable buffer per folder is wasted. I'll switch the member to `LastingText` and have `path()` return a `std::string_view`. The header then includes "platform/LastingText.h" in place of Str.h.

`LastingText` is probably not editable, so the trim can't happen on the member itself. In `load()` I'll build a temporary `Str` from the argument, call `dropTrailingSlash()` on it, and construct `path_` from the result. The .cpp now needs its own include of Str.h. Reading `path_.view()` to build the tree file path probably still works, but that needs checking against `LastingText`.

Callers of `path()` that used `Str` members will break, and every one needs a look. Tests should check that a path given with a trailing slash comes back from `path()` without it, that the root still reads as "", and that the tree file is still found.